Recording a user operation is slower than it should be. Every recorded operation asks for the current time, and today that always takes a mutex and copies a stored function, even when no test clock is installed. The usual case should be cheap while test clocks keep working.

GetCurrentTime64 currently locks g_seamMutex, copies g_clock into a local std::function, and then either calls it or falls back to ::time. Since every recorded user operation reads the time, the lock and the function copy land on the hot path, and in production g_clock is empty. I'll add an atomic flag, g_clockSet, that says whether a clock is installed. When it is false, GetCurrentTime64 returns ::time(nullptr) right away and never touches the mutex. Making g_clock itself lock-free is not worth it, because a std::function can't be read atomically.

SetCurrentTimeForTesting stores the flag under the lock, as static_cast<bool>(g_clock). That way clearing the clock with an empty function also clears the flag, and the slow path stays as it is. A flag that reads stale briefly is harmless. A test should pin down that an installed clock is honoured, and that resetting it to empty brings back the real time.